The drop benchmark measures time from the drop until the form's add call returns. Once dropped files are collected on a worker thread, that call returns at once, so the benchmark would report nearly zero time and almost no files. It should wait for collection to actually finish before reporting.

Right now the benchmark starts its timers, calls form.AddNamed on the library folder, and then prints file count, elapsed time, longest gap between events and the status text, and quits, all in the same callback. That is only correct while collection runs on the calling thread and pumps events itself. With the presenter set to collect in the background, the list's BeginDrop returns immediately and the files arrive later through the event loop. The printout would then come before anything is listed.

I keep the callback that starts the drop and move the reporting into a second QTimer. It fires every 5 ms and reports only once total is valid and form.List().Collecting() is false. The validity check prevents a report before the drop has begun. Polling matches what the test fixture's WaitForCollection does. I need to include collect/TranscodeList.h so the Collecting() call compiles. The tick and gap measurements keep running while the worker fills the list.